The console window cannot usefully be resized: enlarging it leaves the trace and result lists, the command and status groups and the buttons where they first opened. Each control should move or stretch with its window edges, and the window should never get smaller than it opens.

To make the console window resizable I want it to derive from AnchoredDialog instead of QDialog. It should take its opening size and control places from the form's layout once, then drop that layout and let anchors take over. That means ConsoleWindow has to call QWidget::layout(). Today AnchoredDialog keeps its anchor records in a private data member named `layout`, which AnchorControl appends to and RepositionControls loops over. That member hides the inherited layout() function for any subclass, so the call inside ConsoleWindow would find the private vector instead of the form's layout. Suppressing that with a qualified name in the subclass would be clumsy, so I am renaming the member to `entries` and the public accessor from Layout() to Entries() to match. Both read more plainly anyway.

AnchorControl and RepositionControls behave exactly as before; only the name changes. Any callers of the old Layout() accessor, probably tests, still need a look and a matching update. A console test should enlarge the window by 200 x 150. It should check that the trace list stretches both ways, the result list moves right and grows down, the command group and exit button move, the setup button drops, and the communication group stays put. It should also check that the minimum size equals the opening size.